The test suite pins many incidental details: exact twip geometry, menu captions and order, the rule that strips a number suffix from help window names, and the version read out of the build file. Small layout or wording tweaks break tests without any behavioural fault. I want the tests cut back to the behaviour users rely on.

In the help lookup tests, WindowNamesDropOnlyANumberSuffix checks helpWindowName string by string. "para_12" loses its suffix, while "para", "para_", "_5" and "para_1a" stay as they are. That pins one internal naming rule, not what a user sees. The FocusCase parameter suite, which maps focus chains to a help page, covers the visible outcome, including a name like "Text1_0". So I drop the string-level test and keep the suite. Before I do, I still need to check whether anything else covers the suffix rule. If nothing does, the rule loses its direct regression guard, and I should accept that knowingly.

The same trimming runs through the other test files. The About test that parses CMakeLists.txt for the version goes, and with it the filesystem, fstream, regex and sstream includes. The calculator and interval layout numbers go, as do the help menu captions and the window-corner arrangement, which also removes the window_arrangement include. In the intervals file, the mode-switch part of the old layout test stays as its own test, TheModeSwitchMovesACurveLowerBoundIntoTheTRange. The calculator decimals table shrinks to two cases: 5 is accepted, then 23 is refused. That test should still pin the single "Ungültige Stellenzahl!" message, focus staying in Text2, and the earlier count "5" coming back selected. Which counts are allowed is left to the core.